The main-window and end-to-end playback tests run the real timers, but they start without any configuration, so whatever shutdown, shutdown-hint and auto-start behaviour the defaults imply can fire during a test run. Every test should begin from settings that leave shutdown, the shutdown hint and auto-start off, unless a test asks otherwise.

Right now the fixture's `start()` builds a `TfrmMain` from the fake services and the temp dir, and most tests never write a Config.ini. The timers are real, so the window probably reads shutdown-related settings at their defaults and may schedule a shutdown or pop a hint mid-test. The fake shutdown and startup objects absorb the calls, but the tests still become timing-dependent and noisy. The end-to-end playback test has the same exposure, so it also needs its own Config.ini in the temp dir.

I'll give the fixture a `SetUp` that writes a baseline Config.ini with `Shotdown=0`, `ShotdownHint=0` and `AutoStart=0` under `[base]`, and keep that text as a constant. Tests that write their own Config.ini overwrite the baseline. So `StartUpReadsSettingsAndTheLibraryState` must build its config on top of the constant and keep its `EnCodeLib` and background-music keys in that section. Its header changes from `[Base]` to `[base]`, so I need to check that the ini reader ignores section case, or those keys stop being read. Tests that want shutdown can still write their own config.